The login throttling on password checks can be gamed cheaply. An empty password counts as a failure against its address even though it costs nothing to refuse. An IPv6 host gets fresh free failures just by moving to another address in its /64. A flood of cheap failures from many addresses can crowd a patient retrying client out of the bounded address table, so it comes back as a first-timer and loses its place. Wanted: empty passwords refused at once without counting, IPv6 failures counted per /64, and a table that gives up throwaway entries first.

Right now PasswordVerifier keeps its per-address state itself, in a map with findLocked, addressLocked and trimAddressesLocked. The ranking constants kAskBurst and kSteadyRetries also live in its source file. Every failed check, whatever it cost, goes into the same failure count, keyed by the raw address string. When the map is full, the trim makes room for a new address. It probably decides with no regard to whether an entry still matters, so an address that is only retrying loses its history as easily as a throwaway one. An empty given password also goes through the normal path and counts as a failure.

I will split the bookkeeping out. A LoginAddressTable owns the bounded map: failures, back-off, asks and pending checks. A LoginTurns owns the ranking, built from retryAfter. The verifier becomes the glue. Its constructor passes the table the limits it needs (maxAddresses, freeFailures, the back-off bounds, forgetAfter, retryAfter, retryWindow), and standingLocked and waitingStandingsLocked ask the table and turns. Once the trim order is its own unit, I can test it directly with fixed time points instead of driving it through the pool.

The trim order is the core of it. First to go is an address with nothing current. Next is one held back only by failures that cost no key derivation. Next is one that asked within the retry window, oldest ask first. An address in back-off from derivation failures, or one with a check waiting, stays. That is why failures now carry a cost, FailureCost::Derivation or FailureCost::Comparison. Cheap failures are easy to mass-produce from many addresses. Letting them push out real state would hand the table to whoever sends the most junk. Derivation failures are throttled by the pool anyway, so keeping them costs little. I considered just raising maxAddresses, but that only moves the threshold.

Empty passwords get refused before the address is looked at, for both plain and hashed configured values. They never record a failure and never run a derivation. For addresses, a new loginAddressKey normalises before lookup. IPv4 stays as it is, and v4-mapped IPv6 reduces to the IPv4 form. Other IPv6 becomes its lowercase /64 prefix written with "/64". Anything unparsable, including an empty string or something already written as a prefix, passes through unchanged, so odd inputs still get a key of their own. The header comment needs updating to mention the empty-password rule, the /64 counting and the table.

For tests, I want to pin down several things. Five empty passwords in a row, against a hashed and a plain configuration, are each refused inside the call. After that, with freeFailures of 2, one typo is still only Rejected and the right password is Accepted, and no derivation ran. The second scenario is a retrying client against a pool where one check runs and two wait, with maxAddresses 8. Fifty addresses each spend two cheap failures, either while the client retries or before it first asks. Fresh first-time addresses are refused as Busy. The client's retry a second later is then queued rather than refused, and ends Accepted.

The last tests cover keys and trimming. A table of cases covers loginAddressKey. Another test checks that two failures from different addresses in one /64 throttle a third address there, while another /64 still gets Accepted. Finally I fill a five-entry table with "costly", "held back", "nothing current", "asking" and "waiting" entries. Adding new addresses one at a time should drop them in the stated order, with the first new one going last, while "costly" and "waiting" survive.